The artwork tool can produce bitmap resources, runtime skins and gauges, and a preview. It cannot produce the program's icon for a desktop icon theme, so an installed Tavlo has no themed icon in menus and launchers. The build should generate that icon at the sizes the theme expects.

Today the tool's main takes exactly two arguments, a mode and a path. It dispatches "resources" to WriteResources, "runtime" to WriteRuntimeFiles and "preview" to WritePreview, and prints a usage line that lists those three modes. The app icon is already drawn by DrawAppIcon for the bitmap resources. What is missing is a way to write it out as hicolor theme files, "SIZExSIZE/apps/tavlo.png" under a directory. I am adding an "icons DIR" mode beside the others so that one tool keeps producing every picture. The alternative is checking in PNGs, which would let them drift from the drawn design.

The catalogue gets a WriteThemeIcons(dir) that loops over 16, 22, 24, 32, 48, 64, 128 and 256 and calls SavePng(DrawAppIcon(size), …) for each. Larger sizes are left to the theme to scale down from 256. Whether SavePng creates the nested size/apps directories still needs checking. main needs the new branch, the header comment and the usage string updated. The install rules will probably need to run this mode and install the tree. A test should check that every listed size produces a file of exactly that width and height at the expected path.